Indexing an ELSET with None, as in elset[None], currently fails at the binding layer with a generic "incompatible function arguments" style TypeError. The same happens when None reaches the private helpers _getitem_integral, _getitem_integral_slice and _getitem_selection. None should instead reach the ELSET indexing logic, so that it is handled there or rejected with a clear, ELSET-specific error.

These methods are bound with nanobind, and each takes its argument as an nb::handle so that the C++ side can inspect any Python object: getitem, getitem_integral, getitem_integral_slice and getitem_selection. The catch is that nanobind, by default, refuses None for a named argument. A call with None never reaches the lambda. Nanobind's overload resolution rejects it first and raises its own generic TypeError listing the signature. So for elset[None] the user never sees whatever getitem would do with None, whether that means treating it as a new-axis style index or producing a meaningful error message.

The fix is to mark each of these arguments with .none(), so nanobind passes None through as a handle. I apply this to __getitem__ and to all three private helpers, because they are probably called from Python dispatch code that could forward None, and they should behave the same way. The nb::sig strings and docstrings can stay as they are. I still need to check that getitem and each helper handles a None handle sensibly and does not, for example, assume an integer or array conversion will succeed. A test should pin down that elset[None] no longer gives nanobind's incompatible-arguments error but goes through ELSET's own handling. It should also cover calling each helper directly with None.